A polar file of our own nine-line format whose model name happens to read as a line of a .plr file's numbers opens as a different polar (600 kg on 583 m²) instead of the saved one. Files the program writes must always read back as written, whatever the model is called.

Right now polarDocumentOf asks polarFormatOfBytes for a format, parses with that format's reader, and returns any document it produces. It falls back to parsePolarFile only when that reader fails. This covers names like "* Racer", where the other reader gives nothing. But a name like "600, 0, 115, -0.6, 150, -1.0, 100, -0.6, 583" probably gets taken as a .plr file and parses successfully there, so the wrong polar wins. Extending the sniffing would only move the ambiguity. The simpler rule is to try parsePolarFile with NumberLines::Checked first and return its record if the nine lines hold their numbers where they belong. That also matches how the command line reads a polar file first.

Failure messages stay as before. The other format's reason is used if it has one, and otherwise the polar-file failure text. The header comment needs rewording to state the new rule. The test should add that numeric-line name to the existing loop of odd names and expect the program's own values.